Many of the TEI element parsers start their loop the same way. Each one checks whether the token stream has run out and, if so, reports the element as unterminated. It then skips any whitespace-only text and only after that looks at the token. This happens in rows, lg, ab, table, choice, list, sp, figure, cit, castList and others. The copies drift easily and hide each loop's real logic. Please fold this into one shared step. Error names and behaviour should stay exactly as they are today.

Each of these loops opens with the same six-line preamble. If `k >= w.size()`, it calls `raise_unterminated` with the element's name. Otherwise it takes `w.tokens[k]`. If `is_blank_text` says that token is whitespace-only, it increments `k` and continues. Only after all that does the element-specific dispatch run. A helper called `first_significant` already exists and returns the first index at or after `i` that is not blank text. So the skipping logic already lives in one place, but no loop uses it and each re-derives it inline.

I'll add one helper beside `first_significant`, declared in the shared header. It takes the walk, `k` by reference and the element name. It moves `k` onto the next significant token with `first_significant`, raises unterminated with the given name if `k` has reached the end, and returns a reference to the token. Passing `k` by reference matters because the loop bodies keep using `k` afterwards, for example with `is_open_named(w, k, "cell")`, `open_at(w, k)` or `parse_tei_inlines(w, k + 1, ...)`. A version that returned only the token would force callers to recompute the index. Making the helper return only an index would leave the bounds check duplicated at every call site.

The behaviour should be unchanged. Blank tokens are now skipped before the end check instead of after it, and a stream that ends in whitespace still raises unterminated with the same element name. I'll pass each loop's existing literal ("row", "lg", "ab", "table", "choice", "list", "sp", "figure", "cit", "castList"), so the error messages stay identical. I should grep for any other loops with this preamble. Tests worth pinning down are, for each element, an input truncated after trailing whitespace, which should still report that element's name, and interleaved whitespace between children, which should still parse as before.